When the play dialog follows a score, it shows the page at the score window's picture size. In a dialog narrower than that, the last measures of each row fall off the right edge. The view then scrolls sideways to chase the mark and the staff names leave sight. The karaoke view has the same problem. The page should fill the view's width, keep its proportions and be drawn again when the window is resized. The tempo graph also needs labels: tempo numbers on its grid lines, measure numbers along the bottom, and the position and tempo under the pointer in the status bar.

Today the follow dialog's `PagePicture()` is the same size as the score window's `PageImage()`, and the tests pin exactly that: the equality sits in the follow test and in the karaoke test. That size suits the score window, not the dialog. When the dialog is narrow, a measure at the end of a row lies beyond `Image1`'s width. To keep the mark in sight the view has to move its origin to the right, and that hides the staff names at the left of every row.

I could keep the scrolling and make it smarter, but any horizontal scroll loses the row's start, so the gain is small. Scaling the score window's bitmap down would also fit, but it would look poor. Instead, the dialog should lay out its own picture from the engine's page size, `GetPageWidth()` by `GetPageHeight()`, fitted to `Image1`'s width with the aspect ratio kept. I'll put that arithmetic in a small helper in the playcursor code, so the dialog and the tests compute the same size and the tests don't need their own rounding. Once the width always matches, the view origin's x stays 0, and only vertical following is left.

The tests need to change with this. In the existing follow test the size check has to move after the first `Timer1Timer()`, because the picture is sized when the dialog first follows a position, not when it opens. The karaoke test should expect the fitted size and a zero x origin; its window is maximized, so the fit there is to the screen-sized view.

A new test should resize the dialog to 520 by 400 and confirm that this is narrower than the score window's picture. It then walks every measure of the first page, up to `GetPageFirstMeasure(engine, 1, 1)`, which is why paginate.h comes in. For each measure it checks that the picture width equals the view width, that the origin x is 0, and that the whole mark rectangle, right edge included, lies within the view. After that it resizes to 800 by 500 and checks three things. The picture has to refit, the page shown must still be the first one, and the top third of the picture must carry ink. The ink check matters because a resize that only reallocates the image would leave it blank. A final follow checks that the mark still fits after the resize.

The tempo graph is a separate gap. Its grid lines carry no tempo values and nothing marks the measures, so reading the curve means guessing. The curve model should expose the tempos of its grid lines and a list of measure marks, thinned when measures get too close. The widget then draws the numbers at the left edge just above each line and ticks with numbers along the bottom. In the menu test I'll check for ink just above the 200 BPM line at the left edge and for no ink at the same height in mid-picture. I'll also check for a tick and a number near the second measure's x at the bottom.

For the pointer, a mouse move over `Image1` should work out the measure, beat and tempo at that x. The text goes to the main window's `StatusBar`, not a label in the dialog, so the graph keeps its full area. The test sends a `QMouseEvent` just right of the second measure. It compares the reading's measure with that mark and its tempo with 120, and compares `currentMessage()` with the formatted reading, which needs QMouseEvent and QStatusBar included.